The optimise run no longer finishes inside the button click: it goes on while the window keeps handling events. The navigation tests still assume the run ends at the click. They need to wait for the run's end before checking its messages. They also need to confirm that the inactive button starts no run at all.

Today the navigation tests click «Command1» and check messages_ right after. That only works if the run finishes inside the click. Now a run can be in progress, shown by window_->Running(), and its end comes later through Form1::RunEnded. A check made straight after the click could see no warning yet. The fixture now has Optimise(), which clicks and then waits for the run, and WaitForRun(), which returns at once when no run started. I use these and do not add ad hoc event processing or sleeps in each test.

In TheInactiveOptimiseButtonOnTheAboutPanelStartsNoRun, clicking on the about panel should start nothing. I assert Running() is false as well as checking that messages_ is empty. Then the real optimise from panel one goes through Optimise(). In ReturnAndEnterPressTheFocusedButton, the key press starts the run, so I call WaitForRun() after each key. Only then can the check for two warnings, with the «Файлы не выбраны!» text, hold.